The warning filter in this file does not build with some compilers, for example clang in C++17 mode, because a lambda captures a name bound by a structured binding. It should compile cleanly everywhere the project builds, with the same warnings reported as before.

Today `WarningsOf` loops over `tags` with a structured binding `[key, text]`. It skips entries whose key does not start with "ExifTool:ExifTool:Warning". It then runs `std::any_of` over `kFormatOwn` with a lambda that captures by reference and reads `text`. Capturing a structured binding in a lambda is not allowed before C++20, and some clang versions reject it even later. So the function is the build problem, even though its logic is fine. I could capture explicitly with an init-capture, or move the check into a helper. The smallest fix is to iterate over `tag` and take a plain `const std::string&` to `tag.second`. The lambda then captures an ordinary reference, and nothing else in the body has to change.

Behaviour should stay identical. Warnings matching one of the `kFormatOwn` fragments are still dropped, and a leading "[minor] " is still removed by `substr(8)`. The key check simply reads `tag.first` instead. A test should pass a map with a plain warning, a "[minor] " warning, a format-own warning and a non-warning key. It should pin that exactly the first two come back, the second without its prefix.